Our message boxes can show database error messages and file names. Qt may decide such text is rich text and render it as markup, so a message containing angle brackets or similar characters can come out mangled or partly missing. Every message box should show its main text and its explanation literally, exactly as given. The yes/no question should also be decided from which kind of button closed the box, so the rule can be checked without opening a dialog: only the accepting "yes" button counts as yes. Closing it any other way counts as no.

Today the three QtDialogs methods build a QMessageBox, set the text (and, for the question, the informative text), and exec it. Nothing fixes the text format, so Qt's auto-detection decides how each string is rendered. For strings that come from SQLite errors or user file names, that guess can be wrong. Calling setTextFormat(Qt::PlainText) covers the main label. The informative text sits in a separate QLabel, and I can't count on every Qt version applying the box's format to it. So I'll write a small helper, setPlainText, that sets the box format and then walks findChildren<QLabel*>() to set PlainText on each label. It has to run after the texts and buttons are set and just before exec, so that the informative label already exists when it runs.

The question currently keeps the QPushButton pointer for "yes" and compares clickedButton() to it. That only works with a live box, which makes the rule untestable. I'll use box.buttonRole(box.clickedButton()) instead and pass the role to a free function, seams::yesNoAnswer. It returns true for AcceptRole, and also for YesRole in case a caller ever uses the standard Yes button. RejectRole, any other role, and InvalidRole (for no clicked button) all mean no. The function goes in the header next to the print-dialog seams, which means that header now needs <QMessageBox>.

While I'm in this file, the two declining print dialog logs should use the TIRVANA_LOG macro like the other call sites, instead of calling DebugLog::write directly. In wInfo the version labels show database text too, so they should also be set to plain text before their text is assigned. Tests should pin down yesNoAnswer for AcceptRole and YesRole (true) and for RejectRole, NoRole and InvalidRole (false). If a harness can build a box without exec, a test should also confirm that every QLabel in it reports Qt::PlainText after the helper runs.